When the desktop session ends, whether by logout or SIGTERM, the program is simply killed. It does not save the pupil's position or answers the way choosing Yes at a normal exit would, and nobody is there to answer a question. Separately, if the folder holding word pictures and sounds is missing, the program runs silently without them and the pupil gets no explanation. Both should be handled, with the missing folder named once at start.

Today the only path that saves is closeEvent, which ends in SaveAndQuit after the exit question. A session-manager request or a termination signal never reaches it, so the pupil's position and results are lost. I want FormMain to have an entry point that marks the session as ended and runs SaveAndQuit with no question, the same save as Yes. It only saves once Start has finished, because before that nothing of the pupil's is loaded. So I need a started_ flag that is set at the end of Start. If the end request arrives while the book/unit dialog is open and that dialog is then not accepted, Start should not show the "没有选择单元" notice to nobody. main has to wire commitDataRequest and the signal handling to this entry point, and it returns 0 when the session ended during Start.

For the media folders, Start should ask the store which folders are missing, right after settings load. Any missing folders go into one warning that names each path, and the program carries on. A test should remove the data directory and check that exactly one message appears with the exact text. It should also check that the view still reaches mode 1 and that switching views adds no second message. A second test should answer one word wrong, end the session, and check that no message appeared and that LastBook/LastUnit and that word's Result were stored.